The test helpers keep their own copies of the same process-launching code. The brumik.exe window tests and the start-up timing tool each define a quoting helper, a kernel handle wrapper and a class that starts a program and ends it by force if it is still running. These copies have already drifted apart. The tests also build the 128-byte track description trailer by hand-typed byte offsets. I want one shared way to start a program, and I want the trailer built from the project's track tag layout. Then a fix lands in one place, and a layout mistake cannot hide behind a wrong offset.

The window tests define their own RunningBrumik class. It quotes the path to brumik.exe and the single argument, calls CreateProcessA, and fails the test through REQUIRE_MESSAGE when the start fails. It holds the process handle in a UniqueKernelHandle built from locally declared KernelHandleTraits. If the program is still running when the object goes away, it terminates the program and waits up to kAnswerTimeoutMs. The timing tool has a near twin, StartedProgram. That one quotes the path itself, throws std::runtime_error on failure, waits kStartTimeoutMs on teardown, and offers WaitForExit where RunningBrumik offers Running and ExitCode. Both files also carry identical Quoted functions and identical handle traits.

I plan to move KernelHandleTraits and UniqueKernelHandle into the handles header, next to the file and find handle traits. I also plan one StartedProgram in the tools folder, plus a shared Quoted. That class should take a complete command line, not a path. The timing tool then passes Quoted(path), and the tests pass the quoted program path, a blank, and the quoted argument. The class stays ignorant of how callers build their arguments. I considered keeping a path-only constructor with an optional argument, but a raw command line covers both callers without guessing at quoting rules.

In the tests, a small StartBrumik(argument) returns a StartedProgram by value. Copying is deleted, and returning a prvalue relies on guaranteed elision, so this is fine. Every helper that took a RunningBrumik, such as MainWindowOf, QuestionBoxOf, PanelText, FindPlayerWindows, CheckPlaying and the exit-question helpers, now takes a const StartedProgram&. The shared class must therefore provide everything those helpers call. Id and Process are certainly needed, and Running and ExitCode probably are too, since the Yes answer checks for exit code 0. The timing tool's WaitForExit has to remain. I still need to check which teardown timeout the shared class uses. The failure path changes from REQUIRE_MESSAGE to whatever the shared class does, probably an exception, which doctest still reports as a failed test that names the program.

The trailer is the second issue. Today the tests write "TAG" and then fields at offsets 3, 33, 63, 93 and 97 with widths of 30 or 4, and put the genre at byte 127. Those numbers duplicate a layout the project already has as TrackTag. I will fill a zero-initialised TrackTag through its named members, then copy TrackTagSize bytes out of it. PutField becomes a template over a char array reference, so each width comes from the member itself and cannot be mistyped. Longer text is still cut to the width, and shorter text is zero-padded.

The edge case is that sizeof(TrackTag) must equal TrackTagSize with no padding. Otherwise the byte copy reads the wrong span. With only char arrays and one genre byte, that should hold. I still need to check whether a static_assert already guards it next to TrackTag, and add one if not. The marker field is exactly three bytes, so "TAG" fills it with nothing to spare. The UTF-8 title "Żółta łódź" fits in 30 bytes.

No behaviour under test should change. The existing cases still have to pass. The described track is listed, described and played, and the read-only track shows the folder view and plays. Saying No keeps the program running, and saying Yes ends it with exit code 0. If the trailer bytes came out differently, the description checks would catch it. The timing tool should still build and time both programs.